The spinner controls don't handle typed numbers well. A plain spinner probably corrects an out-of-range entry without telling the user. The compact numeric spinner only responds to its arrows and dragging: it ignores typed digits and the mouse wheel. Both should accept a typed number and the wheel. When a finished entry falls outside the control's range, the control should refuse it with a message naming the field and its range, and the field should return to its old value. The character-generation fields should be named by their own labels in that message.

Today RGSpinner pairs an RGEdit with an RGUpDown. EvValueChange and EvDeltaPos feed values through Clamped, using minimum_ and maximum_, where -1 means "no bound". The notifying comment says typing is clamped once the owner has filled the control, so an entry past the range probably gets pulled to the edge silently. RGNumericSpinner overrides only paint, resize and the mouse press and release for dragging. It has no key, focus or wheel handling, so typed digits and the wheel do nothing.

For RGSpinner I'd like one clear moment when an entry is finished: Enter, or the field losing the focus. An eventFilter on the field catches both and calls EvEditFinished. The fallback value has to be valueBeforeTyping_, the value held before typing began, not whatever was clamped along the way. Range() turns the -1 sentinels into a NumberRange from the shared number_entry header. That way the range test and the refusal message are the same ones the list spinner uses. The message box takes the focus, which would cause a second focus-out while the first refusal is still running, so refusing_ guards against re-entry. I'll declare a destructor, probably so the filter is detached before the field goes away. That still needs a look when I write it.

For RGNumericSpinner I'll collect digits in typed_ from keyPressEvent and expose them through TypedText. TakeTypedNumber runs on Enter and in focusOutEvent: it takes the number when the range holds it and refuses it otherwise. Wheel deltas can arrive in small pieces, so wheelRemainder_ keeps the part not yet worth a step. The -1 sentinel means a real bound of -1 can't be expressed, and a range like the modifier's -10 to 10 must still let a minus sign through. The message has to name the field, and every chargen spinner is currently titled "Age". So the wizard will carry each field's label in its place table and pass it as the title. Its label painting will read from that same table.

Tests should check the following. An in-range typed number is taken and reported. An out-of-range one is refused with the range in the message, and the field reverts to the pre-typing value. Losing the focus behaves like Enter, and one refusal shows only one message. On the numeric spinner, TypedText empties after each entry is taken or refused, and several small wheel deltas add up to exactly one step.